The differential draws for file animations can only copy the animation's own internal frame at the screen origin. Other drawing code cannot draw any picture's current run-coded frame this way at a chosen position, into both working pages or straight onto the shown page.

Today `draw_back_diff` and `draw_on_page` are file-local and take no arguments. Both walk frame 0 of `frame_picture`. The first copies each run into `current_video_page` and, if `back_page_buffer` is set, into the back page, cut to `screen_pixel_width` and `screen_pixel_height`. The second writes into `vram()` at the page chosen by `draw_page_num` and then calls `mark_changed`. Both record each run with `Add_Square_To_Scan_List(column, row, column + n, row)`. I'll turn them into public routines taking x, y and a picture, matching the other draw routines, and keep the file-animation callers at (0, 0) with `frame_picture`.

I won't fold them into the `Sprite` template with `Draw_Bounds`. That path draws into one page by a pixel rule, while these write two pages, or the display page, and mark a span for every run. Adding an offset means columns can now go negative, so the clip needs a `column < 0` test. I'll use `Picture_Draw_Frame` rather than frame 0. That probably still gives 0 for the single frame read into `frame_picture`, but I need to check, and also check how `For_Each_Sprite_Run` handles a negative frame. Tests should cover runs at an offset, zero bytes being copied, cutting at the left and right edges, a null back page, and the marked spans.